Asking a folder question on the helper thread tracks the answer in one place and the thread's progress in another, each with its own lock and wake-up. On a timeout the asker can judge from one that the call is still running while the other already says it is done, so a call that finishes just in time is thrown away. The answer and the thread's state should be judged together.

Today `post` pushes a call onto a deque, and the thread pops calls one by one, marking `busy` under `Line::m`. `ask` wraps the call so it stores its result in a separate `Answer` with its own mutex and condition variable, then waits on that. When the time runs out it checks `answer->value`, but `leave()` reads `busy` and the queue under `line_->m`. Those are two separate reads, so the call can finish between them. `ask` only ever has one call in flight and waits for it, so the queue buys nothing. I will replace it with a single handed-over `call` slot and an `answered` condition on the line, which the thread signals after clearing `busy`. Then `ask` waits under `line->m` for the line to be idle, and `leave()` uses the same idle test.

`post` becomes a `started()` that only launches the thread and hands back the line, and `ask` fills the slot under the lock. Because `leave()` takes `line_->m`, `ask` must unlock before calling it. A single slot would be overwritten if `ask` were re-entered from the pumped events. I still need to confirm that callers such as the guarded save prevent that. A test should check three cases: a prompt answer comes back, a blocked call yields nullopt after the given seconds, and a call finishing right at the limit is still returned.